The equivalent-machine panel in the network window does not present the "no equivalent" case clearly. When no critical cluster is found, the reason is handed to the plot view, which has to display the message itself. Instead, the panel should show either the power-angle plot or, in the same place, a plain sentence that starts "No equivalent machine:" and gives the reason. The sentence should wrap, be centred and never be read as markup. The panel should switch back to the plot as soon as an equivalent exists. This makes the failure easy to read and easy to check in tests.

Today `createControls` builds an `EquivalentView` and puts it in the grid below the one-line diagram. `showEquivalent` calls it in one of two ways. When `e.clusterIndices` is empty, it calls `showNothing` with the problem text. Otherwise it fills an `EquivalentPlotState` (curves, path, clearing angle) and calls `show(state)`. So one widget draws the curves and also renders the explanation when there are none. That explanation is not a real widget of its own. It cannot be found by object name, and its formatting is the plot's business rather than the window's.

I want the plot to do only plotting, so I will use `EquivalentPlotWidget` and give it the state through `setState`, moving the state in because it is built locally and not used again. The "no equivalent" case becomes its own `QLabel`, named `NoEquivalent`. It uses plain text format, so a problem string containing `<` or `&` shows literally, and it has word wrap and centred alignment. I could put both widgets in the grid and hide one, but that would make the cell's size and layout shift every time the case flips. A `QStackedWidget` keeps a single occupant of grid cell (1, 0) and lets `showEquivalent` simply pick the current page. The window composes the message as "No equivalent machine: " followed by the problem, so the wording lives with the window. Before the first call, the stack shows its first page, which is the plot.

The header needs matching changes. The forward declaration of `EquivalentView` becomes `EquivalentPlotWidget`, `QStackedWidget` is declared, and there are members for the stack, the plot and the label. The source needs includes for `QStackedWidget` and `<utility>`. The old view carried an accessible name and description set through `describe`. I still need to decide where that description belongs now, either on the plot or on the stack. If `problem` is empty, the label ends with the bare prefix, which is acceptable but worth seeing once.

A test should run a case with no cluster and check three things: the stack's current widget is the `NoEquivalent` label, its text starts with "No equivalent machine: ", and it contains the problem verbatim, including any markup-like characters. It should then run a case that has a cluster and check that the plot, `EquivalentPlot`, is current again and has received the state, clearing angle included.